When the program cannot open a database, the error does not say which one failed or where it lives. A SQL Server failure never names the server, port or database. The local SQLite file is worse: if it is missing, the program quietly creates an empty database, and the failure shows up later with a confusing message. Every opening error should name which database it was (local or Kova) and its file or server, port and name. A missing local file should be reported clearly, with a hint on how to get a demonstration database.

Today `NewLocalDatabaseConnection` and `NewKovaDatabaseConnection` hand back a bare `plat::db::Connection`. `ManagedConnection::Get` calls the factory and then `Open` inside one `Translated` block. `Translated` only rewrites the missing-driver case and rethrows everything else as it is. For SQL Server the user therefore gets the driver's text with nothing about which server, port or database was tried. For the local SQLite file, the driver opened with create allowed, so a mistyped `DatabaseSQLiteFile` produced a fresh empty file. `CriarTabelasLocaisSqlite` then filled it with empty tables, and the real problem surfaced much later. The Kova path already refused a missing file, but the local one did not.

The SQLite driver is being changed so that it no longer creates a missing file unless asked to. It also reads the schema at opening, so a non-database file fails right away. Its message becomes the bare driver text, such as "unable to open database file" or "file is not a database", without the path it used to prepend. That moves the job of naming the database up to this layer, which is the better place anyway. Only here do we know whether the connection is the local database or the Kova one, and which alias resolved to which server. So each factory returns a `Target`: the connection plus a description. Examples are "o banco de dados local (arquivo …)", "o banco do Kova \"X\" (arquivo …)", or, for SQL Server, the database, server and port. A port of 0 reads "porta padrão", so the message does not show a meaningless zero.

In `Get` I split the work into two `Translated` calls. The factory runs with an empty description: its own errors, such as the missing-file checks, already say everything, and prefixing them again would repeat the path. `Open` runs with the target's description, so a failure reads "Não foi possível abrir <description>: <driver text>". Reopening a dropped connection uses the same description. The missing-driver translation comes first and is unchanged.

For a missing local file I throw before building the connection. The message names the file and the "DatabaseSQLiteFile" setting, says no empty database is created, and suggests `make_demo_db --out` with the file's folder. The Kova missing-file check moves into `ExistingSqliteDatabaseFile` so it can be reused; its text stays the same. The two `New(connection)` overloads that wrap an existing connection get generic descriptions ("o banco de dados local", "o banco do Kova"), since they know nothing more.

A SQL Server login can succeed on the server while the Kova database name is wrong, depending on how the connection string falls back. So I also add `ConfirmarBancoKova`. It checks `sys.databases` for the name and reports "Conectou no servidor do Kova, mas o banco … não existe nele." On SQLite it simply selects 1, since opening already proves the file exists. Its callers still need to be wired in elsewhere, and that needs a look.

Tests should pin down several things. A missing local SQLite path throws the new message and leaves no file on disk. A non-database file reaches the user prefixed with the local description and ending in the driver text. The factory's own missing-file error arrives without a second prefix. The missing-driver case still yields `texts_.missingDriver`. The SQL Server description shows both a real port and the default wording for port 0.